When the sheet import guesses a font sheet's grid wrongly, users have no way to correct it. They should be able to give the scale, origin and pitch themselves, and choose an ASCII ordering. The existing cut results must stay exactly as they are when none of this is given.

Today `CutFontSheet` takes only a paper colour and the unique flag, so the grid is always detected automatically. I am widening the options it takes, which the import path fills through `UpdateSheet`. That path also gets a grid request (scale, originX/Y, pitchX/Y) read from the dialog text, and an ordering flag. The grid request stays optional field by field, so anything left empty falls back to detection. The existing tests in `GridPaperRepeatsAndLimits` build the options positionally as `{paper, unique}`. I am spelling out the new trailing members, an empty grid request and `false`, which is probably the ordering flag. Trailing members might default anyway, but writing them out keeps the tests explicit and probably avoids missing-initializer warnings.

These tests pin down that the defaults change nothing. With no paper and unique on, the cut still gives 5 cells and drops 1, and cell 5 moves up into place 4. With red as paper, the first glyph byte is still the inverse of `cellByte(0)`. Overrides for the grid and for ordering need their own tests elsewhere.